Several test files each carry their own private copy of the same little helper that writes a file with given text and first creates its folders. The copies are identical and can drift apart, and any new test file has to paste yet another one. The helper should live once, alongside the shared test directory utilities. Every test that prepares files on disk should use that single version, and the tests should keep behaving exactly as before.

Right now this end-to-end test file defines a local `Write` in its anonymous namespace. It creates the parent directories of the target path and then streams the text into a binary `std::ofstream`. The template-run tests, the data-safety tests and the desktop-apps tests each have a byte-for-byte identical copy. Nothing differs between them, so there is no reason to keep four. The natural home is the header that already provides `test::TTestDir` in the `sorvel::test` namespace. Every one of these tests already builds its fixtures in that temporary directory, so putting a shared inline helper there fits better than a new header. I'll call it `WriteFile`, because a bare `test::Write` reads vaguely at the call sites.

In this file I drop the local `Write`, include `platform/TestDir.h`, and switch each call to `test::WriteFile`. That covers the nested "docs/deep" paths in the create/add/sort test and the very long dropped path of over 253 characters. The long path relies on `create_directories` building each 60-character component, and the shared version does exactly the same. The other three files need the same swap. The desktop-apps file probably already reaches `TestDir.h` through some other include, but that still needs a look. The helper must stay `inline` because it lives in a header. No new test is needed: the existing tests pass only if the files are written exactly as before, and that is the behaviour that must stay unchanged.